A place carried on comments and shares is its own two-number type, separate from the position fix the platform hands out. Callers have to copy coordinates across by hand, and altitude and accuracy are dropped. Comments and shares should carry the platform's location as it is. The service must still receive "(longitude,latitude)" with six decimals. Archived locations should keep the extra fields, and archives written with only latitude and longitude must still load.

Today OBSocialLocation is a struct with just latitude and longitude. It has a defaulted operator== and three members: serviceText formats "(%f,%f)" with longitude first, archiveValue writes a two-key dictionary, and the static fromArchiveValue returns nullopt unless both keys hold numbers. I want the name to become an alias for os::Location, pulled in from os/views/Device.h, so a fix from the device can be attached to a comment directly. An alias cannot take member functions, so the three operations become free functions taking the location by const reference. The alternative is a wrapper or a conversion on os::Location, but that keeps the duplication this work is meant to remove. I'm relying on os::Location having latitude, longitude, altitude, horizontalAccuracy and verticalAccuracy, and probably its own equality. That, and whether aggregate initialisation still puts latitude first, needs a look.

The archive now also writes altitude and both accuracies. When reading, latitude and longitude stay required. Each of the other three is taken only if it is a number, so older two-key archives still decode with whatever os::Location defaults to. The callers need updating: the comment entity's encode and decode, and the three "lc" spots in the job factory. Tests should cover the text, e.g. {39.9, 116.4} becoming "(116.400000,39.900000)". They should also cover a full round trip, a two-key archive loading, and a missing coordinate giving nullopt.